A pause lasts only until the next call to the game library's step, whether or not that call steps the game. After the canvas is shown again, the schedule restarts and the first call is never due, so the pause is cleared before the game ever sees it. A second pause also triggers a repeated onPause with no game step in between. The pause should last until a step actually runs.

Right now GameLib::step clears pausedOnce_ at the end of every call, outside the branch that pumps the key event, steps the current game and maybe repaints. showNotify restarts the schedule, so the call right after it is not due and runs no game step, yet it still ends the pause. The game's step therefore never observes pausedOnce, and a pauseApp after that call sends a second onPause although the game never stepped. I could stop showNotify from restarting the schedule, or clear the flag somewhere else such as showNotify. But the point of the flag is that the game's step sees it. So the clear belongs inside the due branch, after the game's step and the repaint decision. lastStepDuration_ is still recorded on every call, since that assignment stays outside the branch.

In the table test of due and not-due calls, the check on pausedOnce changes from always false to equal to whether no step ran. The fixture probably starts those cases paused; that still needs a look. The pause test should pin down the sequence: two pauseApp calls give one onPause; then showNotify at 50000 and a step call that is not due; then a third pauseApp still gives no new onPause, and pausedOnce stays true. Then a due step at 50042 clears the flag, and the next pauseApp sends onPause again after the step.